Freeing, copying and listing a node's sub-nodes currently goes through a runtime table of function pointers, one indirect call per member, on every destroy, assign and child walk. These are hot paths over large trees. The work should be plain code the compiler can inline, with the same order and behaviour as today.

Today TastNode::Destroy, Assign and GetMyChildren each loop over GetChildSlots(). For every slot they call through Release, Copy or Collect function pointers. GetMyChildren also checks slot.Listed per slot, and it pushes the Extender first. Each step is a virtual call to get the span plus an indirect call per member, so nothing inlines. Since VNAST_CHILDREN already knows the members at compile time, I want it to generate overrides built from a fold over the entries. Those overrides are GetMyChildren, plus two new protected virtuals on TastNode, ReleaseChildren and CopyChildren. Each override runs the parent's part first and then handles its own members.

The base versions do nothing, except that GetMyChildren keeps pushing the Extender. Destroy and Assign then just call the virtuals, and Assign works out sameClass as before. I'm keeping GetChildSlots and the slot table for code that inspects members one by one. Unlisted entries still have to be released and copied, just not collected. A test should check the child order (extender, then ancestor members, then the class's own), that unlisted members are freed but not reported, and that Assign behaves the same across classes.